AmountText misbehaves for amounts at the very ends of the money range. Adding the rounding half to the largest values overflows 64 bits, and negating the most negative value overflows too. Every representable amount should format correctly, rounded half away from zero.

AmountText takes the amount's tenThousandths as a qint64. It rounds to whole units by adding 5000 and dividing by 10000, negating first when the value is negative. Within 5000 of INT64_MAX the addition overflows. At INT64_MIN the negation has no positive counterpart. Both are signed overflow, so the digits come out garbage or undefined. Such values can now reach here, since parsing accepts the full range up to -2^63.

I'll do the arithmetic in __int128 and narrow only the quotient. The quotient is about 9.2e14, so it fits, and negating it later for the digits is harmless. I could instead split the value into quotient and remainder and adjust, but the wide type already serves the prorating and parse helpers, and the formula stays readable.

A test should format the largest and smallest amounts and expect the digits 922,337,203,685,478 in both cases. It should also check that ordinary half-unit cases still round away from zero.